A request can name any folder for its upload, and the agent then moves or deletes that file wherever it sits. Uploads should be taken only from the agent's upload folder, from folders below it, or from absolute folders listed in QMA_UPLOAD_FOLDERS (separated by ':'). Files with more than one hard link should be left alone. A move across file systems should also succeed instead of failing with EXDEV.

Today `act_on_upload` refuses links and non-regular files, matches names without regard to case when the exact name is absent, and never replaces an existing file. It takes whatever folder the caller passes, and its comment says every request-named file goes through it. A move that crosses volumes simply fails with EXDEV. So the folder check must sit on the request path. I would not build it into `act_on_upload` itself, because that function is probably also used for paths the agent chooses, and those should stay unrestricted. I'll add a request-level wrapper that first accepts the folder and then refuses a file whose link count is above one with EMLINK. A folder is accepted only if it is one of the upload folders or lies below one through real folders, never through a link; otherwise the wrapper returns EACCES and touches nothing.

For EXDEV, the move copies the file into the target folder under a temporary name, syncs it, renames it into place without replacing anything, and only then deletes the upload. The source is reopened with O_NOFOLLOW and must still have the inode that was checked. `delete_upload` and the manager's delete path switch to the wrapper. The repository handler rejects an unaccepted folder early. Tests should pin down all of this: EACCES for an outside folder, for a linked subfolder and for a relative entry in the variable; EMLINK for a hard-linked file; and, on a cross-device move, a complete target, no leftover temporary file, the source removed, and an existing target kept.